The conversion tests only check the output text. Nothing shows how much input the reader holds in memory while it converts, so a change that makes the reader buffer the whole input would still pass. I want the test support to report, next to the output, the most memory the reader held at once. Then tests can check that streaming stays bounded for large or unseekable inputs.

Today `convert_bytes` builds a `memory_source` and an `input_stream` with the requested block size and mode. Inside a nested scope it creates an `output_stream` over a `memory_sink` and runs `convert` with a scanner set to the requested punctuation style. It flushes, then returns `sink.text`. The `input_stream` is gone once the function returns, so a caller can't ask it how much it buffered. I'll add a measuring variant that returns both the output and `in.buffered_capacity()` while the stream is still alive. `convert_bytes` then becomes a thin wrapper that keeps only the text, so existing callers don't change.

I'm dropping the nested scope and moving `sink.text` out after the explicit `out.flush()`. That means the `output_stream` destructor runs only after the text is taken. I should confirm it writes nothing more to the sink after a flush, for example a pending line end.

The table checker depends on gtest and the Shift-JIS helpers. It doesn't belong in this plain support code and probably moves into test-side code, which still needs checking. The header's declaration of the new struct and function has to match.

Tests should pin down that the reported memory stays near the block size on long inputs, for both seekable and non-seekable sources, and that the output still equals `convert_bytes`.